The editor's play/pause bar does not reliably hold the game still. After Pause is pressed the game carries on running, because the game's own systems reset the time scale from their own pause state on every step. In the Stopped state the game's systems also keep working on the world. Pause, resume and stop in the editor should truly freeze or resume the game.

Today PlayPauseBarSystem only calls SetTimeScale: it uses 0.0 on create and on Pause, and 1.0 on resume. The game's systems probably set the time scale from their own pause state in every step. So the editor's zero gets overwritten on the next step, and the game resumes by itself. A second time-scale override that runs after the game's systems would fight over the same value. Instead I tell the game the same thing the player would, by publishing its existing SetPause and SetUnPause events through eventManager. The game's own pause state then agrees with the editor. I publish SetPause when Playing moves to Paused, and SetUnPause both when Pause toggles back from Paused and when Play resumes from Paused. I still set the time scale directly so that the current frame already reflects the change.

For the initial Stopped state, pausing the game is not enough, because its systems would still run on the world. In OnCreate I call world->StopSystems() after setting the scale to zero. I still need to check that starting play from Stopped brings the systems back. I also need to check that the game handles SetPause and SetUnPause as plain requests when it is already in that state. A test should press pause, advance several frames and check that the game state stays put. Then it should resume and check that the game moves again.